Moving the 3D camera with the keyboard should be driven by the clock rather than by how often the timer ticks, so that motion stays smooth when ticks arrive irregularly. Clicks on the board, including those the tests simulate, must still land on the intended squares.

Today `Timer1Timer` calls `muovicamera(tastipremuti)` on every tick, so the camera moves a fixed step per tick, however much time has passed. The tests turn a square into a pixel with `puntocasella(square, width, height, rotazione)`, carrying the view angle as a separate value. I am changing `muovicamera` to take `clockNow` and pulling in `graphics/core/steering.h`. With that, the camera's orientation probably belongs to the steering state. If callers keep passing their own `rotazione`, it can drift from the angle the board is actually drawn at. So `puntocasella` should take only the square and the panel size, and get the orientation from the same place the renderer does.

That means updating every test caller: the `clicca` lambdas in the Griglia tests, `punto` in the Partita and Scacchiera fixtures, and the knight and promotion clicks in the Finestra picture test. Any other callers of `puntocasella` also need checking. The tests should confirm that mouse clicks still select the right squares after the change. That covers e2→e4, f1→c4 from an earlier position (which cuts the record), and a7→a8, which must still open the promotion dialog.